The Windows autostart entry is handled today as one raw command-line string. Callers build the quoted Windows form themselves, and what they read back is that string again. That makes it hard to tell whether an existing entry still points at the current executable, and hard to fix the entry after the app is installed somewhere else. Callers should be able to work with a program path plus arguments. The registry value should still hold the usual quoted command line. An entry should be checkable against the current program and repointable when it has moved.

At present PlatformAutostart::write takes a juce::String command line and stores it unchanged under the HKEY_CURRENT_USER Run key. read returns that same string, or an empty string when the value is missing. So every caller has to quote "C:\Program Files\..." correctly on its own. Any comparison against the running executable becomes a string match that breaks on a difference in quoting or spacing. The core issue is that the API mixes up the stored representation with the meaning of the entry.

I want the API to take and return a juce::StringArray: the program first, then its arguments. Joining and splitting happen in one place. write quotes the program path, which contains spaces, and adds the arguments separated by spaces. read parses the value back into the same array, which makes read (name) == arguments a round trip. Building on that, pointsAt compares the parsed entry against an expected array. repoint rewrites an existing entry for a new location. isEnabled reports whether the entry is active. What exactly "enabled" means beyond existing still needs a look at how the Windows implementation defines it. I am not adding a helper that only compares strings, because quoting differences would make it give wrong answers.

Edge cases: an argument that contains spaces needs quoting, and so does a program path without spaces. read on a value that is missing must now return an empty array, so the test checks isEmpty() instead of comparing to "". Every existing caller of write and read has to move over to StringArray. The test should pin down the exact stored registry text, the round trip through read, pointsAt being true for the original arguments and false for the moved ones, and the exact stored text after repoint.